The all-pairs Noise handshake has two receive loops: one where we answer peers who initiated, and one where we wait for replies from peers we initiated with. Each loop repeats the same steps by hand: poll the next handshake message, find the sender's Noise state, fail if the sender is unknown, then read the payload into that state. Because the copies are separate, any fix to one can miss the other. The logic should exist once so the two phases always treat unknown senders and Noise read failures the same way. Behaviour should not change.

In `noise_handshake_all`, each phase sets `t.waiting_` and resets `t.scan_position_`, then loops on `poll_handshake_messages(t)` until it returns an empty optional. Both loops take the message and look up `t.noise_states_.get(message.from)`. A null result returns `EncryptedExecutorError::unknown_party`. Otherwise they call `read_message` on the payload with empty associated data and map any failure to `EncryptedExecutorError::noise`. After that the two loops differ. The responding loop zeroes the payload and writes message 2 back into the same buffer. The initiated loop does nothing more, because reading message 2 completes the handshake. So the body of the second loop is entirely the duplicated block.

I'll put that block in a helper in the anonymous namespace, next to `send_handshake`, and name it `read_next_handshake`. It will be a coroutine that returns a result holding an optional pair: the message and a pointer to the sender's Noise state. An empty optional means every waited-for peer has been heard from, the same end condition `poll_handshake_messages` gives today. I'm returning the state pointer because the responding loop needs it to write its reply, and repeating the lookup at the call site would bring back part of what I'm removing.

I could instead pass the helper a callback for the per-message work, which would make both loops one-liners. But that means threading a coroutine callback through asio awaitables, which is clumsy. Returning the message and state keeps the control flow plain, and the responding loop keeps its write step where it is. The helper uses an empty span for associated data, equivalent to `no_ad` at the call sites, which both loops already passed to `read_message`. The responding loop still uses `no_ad` for its write.

Edge cases need care. The message is moved out of the optional returned by the poll, and the helper passes it on by value. The responding loop then overwrites `message.payload` in place, so it must get the owned message, not a copy that has been read from. Returning a raw `NoiseState*` into `t.noise_states_` is fine only as long as nothing changes that map during the loop. Between the helper returning and the write, the loop adds no entries, so the pointer stays valid. An unknown sender returns the error before any state is touched, as it does now. The helper is declared before `poll_handshake_messages` is defined outside the anonymous namespace, so it depends on a prior declaration of that function, probably in the header. That still needs a check.

Tests should cover three things in both phases. A message from a party missing in `noise_states_` must yield `unknown_party`. A corrupted payload must yield a `noise` error. A full run across several parties must still complete the handshake, with each message 2 the same length as the message 1 it answers.